The initialize/halt benchmark is meant to show that bring-up and teardown time grows linearly with the descriptor count the registry requests. Today it samples only a few counts spaced by four and asks the library to guess the complexity. That leaves too few points to see the trend, including any cache-related step. It should show the linear relationship clearly across a wider range of counts.

Right now RxDescriptors and TxDescriptors run with RangeMultiplier(4) over Range(1 << 10, 1 << 16), so they sample only a handful of counts. Complexity() is called with no argument, which makes Google Benchmark pick the best-fitting curve itself. With so few, widely spaced points, the auto fit may well land on something other than linear. A single jump in time, probably where the descriptors' memory outgrows the caches, could then look like superlinear growth when it is really a constant-factor shift. The header comment promises "a figure per descriptor that stays flat", but the sampling is too coarse to show that.

I'll change the multiplier to 2 so every doubling is measured. I'll also raise the upper bound to 1 << 17 so the range goes past where such a step is likely. And I'll pin the fit with Complexity(benchmark::oN), because the claim being checked is linearity. That makes "BigO" read directly as time per descriptor and "RMS" show how far the runs stray from that line. Leaving auto-detection in place would keep the output ambiguous.

The comment needs rewording to describe what to expect: time doubles with the count, the per-descriptor figure is flat apart from one step, and what BigO and RMS mean under an N fit. More points mean a longer run. It is worth checking that the largest count still initializes within whatever limits the driver's registry handling imposes.